When a user types a guide map picture path relative to the application folder, such as MAPS\KYOTO.JPG, the document keeps it exactly as typed. It should keep the full path below the application folder. Then the picture is found the same way however it was entered, and it no longer depends on whatever the current directory happens to be.

Today the guide map command stores the picture path exactly as typed. The test that gives its own empty point file to a guide map expects m_astrGuideMapCurrent[0] to be "MAPS\\KYOTO.JPG". The point file next to it at index 2 is already stored as m_strAppDir plus "GUIDEMAP\\KYOTO.dat". So a relative picture path probably only opens when the working directory happens to be the application folder. Other code already resolves "@:" paths through ResolveAppPath, but that leaves a plain relative path alone.

I'll treat a path as relative when it is non-empty, has no ':' and does not start with a Windows separator. Such a path gets m_strAppDir put in front. Anything else still goes through the existing "@:" expansion, so drive paths and "@:" paths behave as before. The guide map command will then resolve the picture path this way when it stores it. The test should pin m_astrGuideMapCurrent[0] to m_strAppDir + "MAPS\\KYOTO.JPG". The 京都 name and the dat path stay as they are. The sheet picture code that later opens this path probably needs a look so it copes with a file that has since gone missing.